When the parameter file named with --params cannot be read, the tool prints only "CANNOT READ PARAMETER FILE" and gives no reason. A user has no way to tell whether a folder has the name or it is some other unreadable thing. The error should say why.

Today LoadNamedParameterFile checks for a directory with std::filesystem::is_directory and, when it finds one, skips pugi and uses an empty parse result. That comes out as a bare "CANNOT READ PARAMETER FILE 'folder.xml'" line. Anything else at the path, a FIFO for example, goes to doc.load_file, which may block on it. I am moving the read to ReadRegularFile from io/input_file.h. It opens without blocking, caps the size at kMaxParameterFileBytes and returns a reason string. The reason goes into the message in parentheses, and the buffer is parsed with load_buffer. LineAndColumn now counts over those bytes instead of reopening the file. It returns an empty string when the offset lies past the text.

The CommandLineTest expectation for the folder case has to change to "(a folder stands at that name)". That wording probably comes from ReadRegularFile and needs checking there. The missing-file and malformed cases should keep their current output, including the line and column for the parse error. Exit value 1 stays the same.